When a host stops the change watch, has the listing read again and only starts the watch after its other work (as after a file operation), a file made between that read and the start never appears. Such files should be listed without needing another change.

Today GetFolderContents begins with WatchStop. At the end of an outer read, if watchCoversRead_ is set and the watch is open, it clears the flag and only resumes polling; otherwise it calls WatchStart. The trouble comes from WatchStart, which never looks at that flag. When the host later calls WatchStart itself, it clears the flag and reopens a fresh watch without checking for a covering one. The watch that had been open since before the search is thrown away, and with it anything that changed after the read and before the host's start.

I'll move the keep-or-reopen decision into WatchStart. In listing mode it reopens only when watchCoversRead_ is false or the watch is closed. In the fbFolder case it still always opens. GetFolderContents then just pauses the timer instead of calling WatchStop, and ends with a plain WatchStart. That leaves the flag set, so a later host start keeps the same watch. WatchStop now clears the flag, because an explicit stop means changes made while stopped are not followed and the next start should open fresh. The new test should pin the host sequence: stop, RefreshList, make a file, start, and the file gets listed.